When a page opens a select, WebKitGTK shows the list of choices in a popup drawn with GTK's widgets. That list follows the GTK theme, so it appears light on a dark page. The list should take the page's own colours for background, text, hover and the selected choice.

Today host_css joins three pieces of CSS: the shared font rule for the banner and dialog classes, banner_css and dialog_css. None of it touches the popup WebKitGTK opens for a select's choices. That popup is a GTK tree view in its own window, attached to the web view, so the GTK theme styles it. Page-level CSS cannot reach it. It has to be styled from the host stylesheet, with a selector on the tree view under webkitwebview.

I will write a small choices_css(PageColors) and add its output to the end of host_css, alongside the banner and dialog pieces. It uses no font, because only colour is wrong. The list gets the panel colour as its background and the text colour for its text. Hover uses the line colour. The selected row swaps the two, text colour as background and panel colour as text, and the dialog's primary button likewise takes the text colour as its background. The selector is probably specific enough to stay inside the web view.

The test should check that the written CSS contains the plain treeview.view rule and the :selected rule, with the expected rgba values for the test colours.